When the user presses a button such as "Abbrechen" and the script then writes more text into its result field before it reads the command, the command is lost. The edit field's change notifications during the program's own write overwrite it. Commands the user gives must survive the program's own updates to its controls. The user's real typing into the field must still be reported as before.

Today ReportCommand stores every WM_COMMAND into MenuCommand whenever reportsIds holds. It stores the negated control id, exchanging out whatever is there. When the script thread sends WM_SETTEXT or EM_REPLACESEL to the result field, the GUI thread handles the send, and the edit control raises EN_UPDATE and EN_CHANGE. Those notifications replace a pending command, such as the one the Abbrechen button left, before the script has taken it. The cause is that a notification the program triggered itself is treated as user input.

I can tell the two cases apart on the GUI thread with InSendMessageEx. If ISMEX_SEND is set and ISMEX_REPLIED is not, we are inside a cross-thread send still being served, so the notification is the program's doing. I limit the check to messages from a control (lParam nonzero) with a nonzero notification code. Menu and accelerator paths are left alone. A button's BN_CLICKED has code 0, so it still counts. Only the MenuCommand update is skipped; the rest of ReportCommand runs unchanged. The test should pin down that after the script's sends the pending 1503 is kept, and that a real WM_CHAR typed into the field still yields -FieldId.